When a frame is drawn into a framebuffer larger than the frame, an opaque fill that covers the whole frame and is turned into a fast clear wipes the entire framebuffer, not just the frame. Pixels outside the frame should stay as they were. The result should match what the drawn fill would produce. The test suite should also cover this case, so that the fast path can never again change pixels outside the frame.

Renderer::clearInsteadOfFill checks whether an opaque fill covers the whole frame. It looks at the current clip and returns false if the scissor is smaller than width_ by height_. If the fill qualifies, it calls glClearColor and glClear. glClear honours the scissor state currently set in GL. With no clip active, the scissor test is probably off, so the clear reaches every pixel of the attached framebuffer. That is fine when the framebuffer and the frame are the same size. When the target is bigger than the frame passed to beginFrame, the clear writes outside the frame, and the real fill would not.

My fix is to enable the scissor test and set it to (0, 0, width_, height_) just before the clear, then call applyScissor() afterwards to restore whatever clip state the renderer expects. The scissor origin is bottom-left in GL, so the frame sits in the bottom-left corner of the target. I keep the fast clear rather than dropping back to the drawn fill when sizes differ, because a scissored clear is still a clear and costs nothing extra. The existing WholeScissor case shows that a scissor covering the whole frame still counts as a clear.

For the test, FillCase gets a frameSize that defaults to kSize, and beginFrame uses it. I add an opaque case with a frame of kSize - 6 that is still expected to clear. The fast and drawn images must match, which pins down the margin outside the frame. The check that the later draw lands on top has to shift its row by kSize - frameSize, because the frame is the bottom-left corner and the readback is indexed over the full target.